The export-failure tests hard-code the English message "No such file or directory". On a machine whose C library reports errors in another language, they fail even though the export behaves correctly. The tests should expect whatever system error text the platform actually produces for a missing directory.

The test AFailedOrCancelledExportLeavesNoFile exports into a directory that does not exist. It then checks that exactly one error was collected and compares it with a fixed string. That string is the French prefix "Impossible de créer le fichier", the quoted path, and then the literal "No such file or directory". The last part comes from the system's description of the error, probably through strerror, so its wording depends on the platform and locale. I'll build the expectation from std::strerror(ENOENT) instead, which means including cerrno and cstring. The French prefix and the path formatting stay as they are, because those are ours.

The Qt window test has the same problem. Its report also ends with a trailing period, so there the system text has to go through QString::fromLocal8Bit before the period is appended. The test should still fix the exact message shape: one error, the quoted path, the system text after it, and no file left in the directory.